When a window or index watching a table deletes the stream replayer while it is playing into that table, the replayer keeps running on freed memory and can crash or keep applying later changes. Playback should stop cleanly at that point: the change already committed stays in place and nothing after it is applied.

Today `commit` calls `trans.commit()`, which runs the table's indexes and windows synchronously. Any of them may delete the table or this `StreamReplayer`. On refusal the code then reads `table->name()` and calls `skip`. Afterwards it updates `m_tablesMs`. Callers such as `applyRekeyed` then touch `recorded.handles`. If the replayer was deleted, all of that runs on a dead object. The table clear path in `applyTurn` has the same exposure after `table->clear()`.

I'll guard `commit` with a `QPointer` to `this` and copy the table name before committing. Then it returns false when the guard goes null, both in the refusal branch and after it. `commit` becomes `bool`, and `applyRekeyed` returns early on false. The clear path returns -1 when the replayer is gone. Other callers of `commit` probably need the same check; I'll look at each one.

A test should delete the replayer from an index callback on the first single rename. It should then verify that the rename is in the table, that no later rename is, and that no further batches arrive after events are processed.